The command-line tool cannot print pupils' individual records, and its pdf and csv commands cannot reach the new pupils' tables: the ratings overview and a single pupil's record. Anyone producing these papers in batch has to open the main window. Wanted: a `pupils` command that takes a grade book and an output PDF, optionally followed by attendance numbers. It writes one A4 portrait page per pupil asked for, or one for every named pupil when no numbers are given, and rejects numbers outside the class. The pdf and csv commands should also accept the overview and a pupil's record as tables.

The tool's pdf and csv commands take a book, an output path and a key naming which table to render. Until now the keys cover the class and subject tables. The main window now has a pupils' branch in its tree, with an overview (the ratings table, 20 shown columns) and one record per pupil (14 columns), and a File menu entry that prints every pupil's record. The tool has no way to get at either, so I need to add that.

I want the tool to drive the same code the window uses, not a second renderer. The `pupils` command should go through the same record-printing path as the menu entry, so the page setup and heading (個人票) are identical. The pdf and csv commands should treat the overview and a record as further keys, so they go through the same table display and export as every other table. For the keys I'll follow the tree's layout: "4" for the overview and "4 n" for pupil n, passed as a single argument containing a space. Parsing the pupil number from that second part needs care, so that a missing or bad number is refused rather than silently mapped to pupil 0.

There are several edge cases. With no numbers, every pupil who has a name gets a page, so empty slots produce nothing. With explicit numbers, only those pupils are printed. A number past the class size, 41 for example, must fail with exit status 1 and not write a blank page. The record pages are A4 portrait, which I have to state explicitly rather than rely on whatever orientation the table printing uses.

The test should run `pupils` with 2 and 40 and check the result through pdfinfo, skipping when poppler isn't installed. It should check for exactly two pages at roughly 595 × 842 points, two occurrences of the heading, both names present, and pupil 3 absent. It should also check that 41 fails. For each of the two keys, pdf must write a file, and csv must contain something characteristic: the overview's "A/B/C" and the record's "1".